orvhost prints its tables without knowing how wide the terminal is, so rows can overrun and wrap on narrow consoles. Tables should fit the terminal width when output goes to one. When output is piped or redirected, they should print as they do today, on both POSIX and Windows.

The platform process header already says whether stderr is a terminal, and orvhost uses that for the progress line. It has no way to ask how many columns the terminal behind stdout has. I'm adding a query that returns the column count, or 0 when stdout isn't a terminal. Returning 0 gives the table code one simple test: zero means "don't fit, print as before". It also avoids a separate is-terminal check for stdout. I keep it next to StandardErrorIsTerminal and update the header comment to name table fitting as a use.

On POSIX I check isatty on STDOUT_FILENO and then read ws_col from TIOCGWINSZ. Any failure gives 0. On Windows, GetConsoleScreenBufferInfo on the stdout handle fails when output is redirected, which yields 0. Otherwise the width is the visible window (Right − Left + 1), not the buffer width, because the buffer can be much wider than what the user sees. One edge case: a POSIX terminal that reports ws_col as 0 also ends up as 0, which is fine. The table code still needs a look so it treats 0 as "no limit". A test should pin down that redirected output returns 0.